The case table's "head" line is one fixed string, and the generator uses it unchanged in every place it appears. For "prints" cases, the listed and saved output often begins with text that is the same across the whole group. Today each case has to repeat that text, and a "prints" line carries the full head plus a block even when only the match or target clause matters. Authors should be able to give a shared list prefix and save prefix once per head. "prints" lines, and the shell head for ok and prints cases, should use only the part of the head up to its target or match clause. This keeps tables short and the expected output consistent.

Right now the head line is decoded whole into `head`. For "prints" records, `r.line` has " --block ..." appended to whatever it already holds, which is probably the full head plus the case text. `r.list` and `r.save` are taken straight from cells 1 and 2. In four-column records they come from cells 2 and 3. Shell ok and prints cases copy the full `head` into `r.head`. So every case has to spell out the shared output text itself, and prints cases print the whole head.

I'll split the head line's rest into fields. The first field is the head, and the optional second and third fields are the list and save prefixes, each decoded and defaulting to empty. From the head I derive a clause head. I look for "-j " and fall back to "-m " if it is absent. The clause head runs up to the first space after that keyword's argument, so it covers everything up to and including the target or match name. If neither keyword is present, find returns npos, and npos + 3 wraps around to a small index. That edge case needs a look, and tables should always have one of the two. A "prints" line is set to the clause head plus the block, not appended to. The shell head also uses the clause head.

For list and save values I join the prefix and cell text with a single space, and only when both are non-empty, so an empty cell or empty prefix doesn't leave a stray space. Two-column records keep the raw cell, because they list without a save and the prefix may not fit. The "args" words still use the full head. Tests should check that a head without prefixes gives the same output as before, that prefixed lists join correctly with empty cells, and that the clause head is cut at the space after the -j or -m argument.